The main window builds and owns the 3D world's objects itself: the filament lines, the space frame, the bacterium sphere, and the box and projection setup. Batch runs need to make movie frames of the same world without a window. That scene building should live in one place that both the window and headless rendering can use.

Right now RefreshAfterApply gets TScene3D from Scene() and sets BoxMin to zero and BoxMax to BoxSize(). It then builds an OrthoMatrix from the box extents, with depth at fifty times size.z. After that it calls BuildSpaceFrame and ApplyBox. The window class also holds the FilamentLines, SpaceFrame and BacteriumSphere primitives as unique_ptrs. So all of this logic sits in the GUI class. The batch and ensemble paths are now taking a frames maker for movies, and they cannot reach it there. I'll move the objects and the box setup into a TWorldScene owned through WorldObjects. Here the call becomes a single SetBox(BoxSize()), followed by RefreshScene as before.

The view transform still has to survive, so user rotation and zoom are kept. SetBox should touch only the box, the projection and the frame. BuildSpaceFrame leaves the window's interface, and its includes and forward declarations change to match. Other callers of the old members still need a look. A test should check that the box, the projection bounds and the frame after SetBox match what the old code produced.